The test helpers cannot handle the odd file names that the programs must handle. On POSIX, a name holding a backslash cannot be written, read or checked, because the helpers split it into subfolders. Listing a folder bypasses the platform layer, so Windows may recode 8-bit names and an installed hook never sees the listing. Tests also have no way to make a folder refuse new files, or a file refuse deletion. Without that, the requeue error paths cannot be exercised.

Today WriteBytes, ReadBytes and FileExists take a single string and run it through NativePath. On POSIX, NativePath turns every backslash into a slash, so a listed name like "..\a.cnm" or "keep\victim.cnm" lands in another entry or another folder. I want these three helpers to take the platform's folder-plus-name path. The name then stays one entry's bytes, and the platform tests can write every awkward name and check that each call reaches exactly that entry. Existing callers pass joined strings such as kBounces + "\\a.cnm". A plain string converts to this path type without a cast, so they keep working, and the header now includes platform.h for the type.

FileNames currently iterates with std::filesystem. I'll switch it to the platform's FolderReader, so names come back as the programs see them and a hook sees the calls. A new helper will also make a path undeletable or undo that. On Linux it sets the immutable flag, which needs CAP_LINUX_IMMUTABLE. On Windows it sets the read-only attribute, which a folder ignores. Elsewhere it returns false. Because it can fail, callers must skip their checks when it returns false, and Windows must not rely on it for folders. Tests should pin down two things. A missing queue folder, or one that takes no file, exits with 1 and a "cannot use the queue folder" message, and leaves the bounces untouched. A bounce that cannot be deleted is reported and is never queued, while the other bounces still are.